The NavBar tests and their shared skin-text helpers are not laid out the way the project's formatter wants. Running the formatter over them rewrites several lines: trailing comments padded with extra spaces to line up, a long error-message expectation, and a few over-long or oddly broken string expressions in the helpers. Anyone who formats these files, or any format check, ends up with unrelated whitespace churn. The files should be brought into line with the formatter's output without changing what any test checks, so future edits show only real changes.

The test file for the navigation bar hand-aligns its trailing comments. In the test that draws cells, backgrounds and centred faces, the comments after the checks at (13, 2), (17, 6) and (12, 10) are pushed out with runs of spaces to form a column. The same happens in the cells-only skin test, the missing-pictures test and the grey-variants test, where two FillRect calls carry padded comments about the grey values. The formatter does not keep this manual alignment; it probably wants exactly one space before a trailing comment. I'll take its output instead of restoring the hand alignment, because keeping a manual style the tool undoes only means the drift comes back on every save.

In the broken-skins test, the expectation about bounds needing four values puts the message call and the first half of the string on one long line, with the second literal hanging under it. The formatter prefers to break after the first argument of EXPECT_EQ and indent both literals together under it. The message text stays the same. The two adjacent literals still join into "Bounds should contains 4 values. For example: BtnTextureNormalBounds=0,0,20,20. But KIV found only 2 values.", so the check is unchanged.

The helpers that build skin text need the same treatment. In ActionSection, the literal ending in "BgTextureNormalBounds=0,0,16,16\n" runs past the column limit, and the formatter splits it between "16," and "16\n". That looks ugly, but adjacent literals concatenate, so the generated section is byte-for-byte the same. In SkinText, "objects +" sits alone on its line; the formatter joins it with the following Object1/Object2/Object3 literal. Nothing in the built text changes.

The risky edge case is the split inside "BgTextureNormalBounds=0,0,16,16". The broken-skins test searches for exactly that substring and replaces 31 characters of it with "BgTextureNormalBounds=0,16". The split only affects the source, not the resulting std::string, so find still sees the whole key. The 31-character length still matches, since 21 letters of the name, the equals sign and the nine characters of "0,0,16,16" add up to 31. I could rejoin the literal by hand or turn the formatter off around it. Neither is worth it: the concatenation is correct, and a format-off block would be more noise than the split.

Nothing outside formatting should change. The pixel coordinates, expected colours, rectangles and button states all stay as they are. The comment text stays too, including the arithmetic notes like "13 + (16 − 8) / 2, 2 + 4" and "3 + 5 wide, 2 + 2 high". Other test files might have the same hand-aligned comments. That still needs a look, but I'll limit this pass to the files the formatter touches here.

No new test is needed, since no behaviour changes. The existing NavBar tests should pass exactly as before, and that is the proof that the reflow kept every literal intact, above all the rebuilt skin text and the bounds-message string. Running the formatter again on these files should then produce no changes.